The picture only scales cleanly at the size the window was created with. The window cannot be resized, and the scale comes from a whole-number factor that never drops below 1, so an area smaller than the logical screen gets a picture that spills past its edges. I want the window to be freely resizable. In a window of any size, and in full screen, the picture should use the largest whole-number scale that fits, centred on black bars. Only an area smaller than 1x should get a smooth, aspect-kept fit. This keeps pixels sharp at any size and keeps the picture on screen.

Today the SDL window is created with only SDL_WINDOW_HIDDEN, so it cannot be resized. The drawing rectangle comes from GetViewport, which reads SDL_GetWindowSize and takes std::max(1, std::min(ow / lw, oh / lh)) as the scale. Because of that floor of 1, an area narrower or shorter than the logical screen still gets a 1x picture that overflows it. The overlay is then scaled by view.w divided by the presented width, which is only right while the scale is a whole number.

I want the fitting arithmetic as a pure function next to ClampWindowScale and PlaceWindow, so it can be tested without SDL. It returns a FitRect and an optional flag saying whether the scale is whole. At 1x or above, the scale is the minimum of the two whole-number quotients. Below 1x, the narrower side decides and the other side follows the 4:3 (or whatever) shape, rounded down but never below 1, with the products done in 64 bits. Any zero or negative size gives an empty rect, which covers a minimised window. Centring is (area − picture) / 2 on each axis.

Present then needs to use this function. It should read the size from SDL_GetRendererOutputSize, because under a bare X server the window size SDL reports can lag a full-screen switch. It falls back to the window size if that call fails. It sets nearest sampling when the scale is whole and linear when it is not. The window also becomes SDL_WINDOW_RESIZABLE. The overlay rectangle has to be mapped proportionally from logical to output pixels, taking each far edge minus each near edge so it matches the picture at fractional scales. GetViewport probably needs to agree with Present too, and I will check it.

The test should sweep areas from 1 up to 3840×2160 in uneven steps. For each area it checks that the rect fits, that it is centred, and that the whole flag is set exactly when 1x fits. A whole fit must be an exact multiple of 320×240. A fit below 1x must touch one side and keep the aspect within rounding. Named cases pin concrete values: 1920×1080 gives 1280×960 at (320, 60); 1366×705 gives 640×480 at (363, 112); 959×720 stays at 640 wide; 160×240 gives 160×120 at (0, 60); a zero width gives an empty rect.